When a drawing contains only one batch of objects, the batch-producing class still starts a background finder thread. That thread has little to overlap with, and its startup cost outweighs the work for small drawings. Such drawings should be handled without the extra thread, so they process faster.

Right now the TObjectBatches constructor picks a Window clamped between 2 and 4 from hardware_concurrency, then always starts the Finder thread running FindBatches, falling back only if std::thread throws system_error. When the drawing yields a single batch, that batch is only built when it is requested. The thread would then run alongside nothing except the sections before the block, so creating it is pure overhead for a small drawing's text. I want to detect this case up front and mark the object Alone so no thread is started.

The check I have in mind calls Cut twice from a copy of Cursor, using local first and end pointers. If either call fails, there are fewer than two batches, so I set Alone and return before the thread is created. This probably relies on Cut being free of side effects on member state, which I still need to confirm. I also need to confirm that the Alone path, presumably the same one the system_error fallback uses, builds batches on demand and correctly handles zero batches as well as one. Tests should cover a drawing with no objects, one with exactly one batch, and one with two batches that still uses the thread. In each case the output should match the threaded result.